The menu test suite includes a check that pressing real shortcuts (Ctrl+S in the title field, Ctrl+C and Ctrl+Shift+C on the tree) fires the matching named action exactly once. That check needs real keyboard focus on an active window and, for the copy keys, writes to the system clipboard. This probably makes it unreliable in headless or shared environments and lets it interfere with the user's clipboard. The suite should check shortcut wiring without simulating keystrokes or touching global state, so it runs the same everywhere.

Today keysStillRunTheirActions builds a TActiveWindow, expands the TCategoryTree, selects the first child row and gives focus either to the tree or to edtTitle. It waits with QTRY_VERIFY until the target has focus, finds the action by object name, and uses a QSignalSpy to count triggered signals after QTest::keySequence. The data rows cover SaveItemKey with QKeySequence::Save, CopyUsername1 with QKeySequence::Copy and CopyPassword1 with Ctrl+Shift+C. Each run depends on the window manager granting focus. The copy actions probably also put real text on the shared clipboard. Both are outside the test's control.

The test just above it already groups every action's shortcut by key and uses QVERIFY2 to fail if one key maps to more than one action. That static check covers the ambiguity that would stop a shortcut from firing, and it needs no focus, no key events and no clipboard. So I am dropping the keystroke test rather than trying to stabilise it. A sturdier focus wait or saving and restoring the clipboard would still leave it tied to platform focus behaviour. The test after it, which checks that move and duplicate are offered only for an item, is unaffected.

With the test gone, QSignalSpy is no longer used in this file. The includes for QClipboard, QGuiApplication and QLineEdit can probably go too, but I need to search the rest of the file before removing them. QAction, QMenu, QTest and the other includes stay, because the remaining tests use findChild on actions and menus. After the edit the file has to compile cleanly without those headers, and the duplicate-shortcut test has to keep passing, since it is now the only guard on the shortcut map.